The host tool has no command-line way to ask that joysticks report where their controls currently stand when activated. Today the only route is setting VORLAN_INITIAL_STATE=1 in the environment, which is awkward for one-off runs and scripts. Users want an equivalent command-line switch.

Right now runHost builds the input from the Options struct and from environment variables. The only way to get initial control positions delivered on activation is VORLAN_INITIAL_STATE=1. Every other knob, such as --record and --frames, has a CLI option, and --record's help text even names the environment variable it sets. This one is missing. I'll add a boolean to Options, register it with CLI11's add_flag, and in runHost call input.setInitialState(true) when it is set. I'll do that before the try block, so it takes effect however the session runs, including the check, the report and the no-devices path.

I only call the setter when the flag is present. That way, leaving the flag off does not override a VORLAN_INITIAL_STATE=1 from the environment. That probably matters, but I still need to check how setInitialState and the environment reading interact, and which one wins if they are applied in a different order. A test should show that the flag alone produces the initial-state events. It should also show that the environment variable alone still works, and that omitting the flag changes nothing.